Today, storing a written unit file rewrites it in place. A failure partway through, such as a full disk, a file-size limit or an interrupt, can leave the file truncated or half-written. The records that were there before are then lost.

A store to an ordinary regular file should replace the file whole or not at all, so that an existing file survives any failed store. The existing seam tests on creating, rewriting, reading and rejecting folders should keep passing under the new behaviour.

Right now rewrite_unit_file takes only the open handle and the bytes, so all it can do is write through that descriptor in place. To make the replacement all-or-nothing on POSIX, I write the bytes into a temporary file in the target's folder, following links, and rename it onto the target. That requires the file's UTF-8 name, so the function also takes `name`. It also replaces `file` with a handle on the new file, so the handle becomes a reference that the caller then owns.

In-place writing stays for pipes, devices, files with more than one link (a rename would break the other links), files the handle cannot write, folders where no temporary file can be made, and Windows. A folder opened as a unit must still fail both the read and the rewrite, and must still be a directory afterwards.

Every caller has to pass the name. In the seam tests that means passing `name` at each call. Since `file` is passed by reference and may now come back as a different handle, the tests already read and close through that same variable, which is correct. store_file in the unit table changes the same way, passing `f.name`.

The tests should pin down these points. A file is created, rewritten and read back under its UTF-8 name. A longer file shrinks to exactly the new contents when rewritten, with a read after the rewrite returning the new bytes through the returned handle. A folder is refused for both read and rewrite. Separate tests probably belong elsewhere for a rewrite that fails under a file-size limit and leaves the original intact.